The test that checks an accepted message which cannot be filed stays in hand and is never sent again builds its case table out of four nearly identical inline lambdas. Each "how to block filing" and "how to unblock it" step is written twice, once for the requeue case and once for the restart case. The blocks are long, so the table is hard to read, and any fix to one copy can be missed in its twin. I want each scenario step written once and the table cut to one short line per case. Test behaviour must not change.

Today the table in AnAcceptedMessageThatCannotBeFiledStaysInHandAndIsNeverSentAgain has four entries: TAKENREQ, TAKENRST, GONEREQ and GONERST. Each carries a name, a block function, an unblock function and a byRestart flag. The two TAKEN entries share one block lambda body. It writes "earlier\n" into the sent folder under the message's name and under the name with suffixes -2 up to -100, so every candidate name is taken. They also share one unblock body, which unlinks the "-7" variant. The two GONE entries share a block body that renames sent to the aside directory and writes a plain file at the sent path. Their shared unblock removes that file and renames the aside directory back. Apart from the name, the only difference between twins is the byRestart flag.

The duplication exists only because lambdas were written inline in the aggregate initializer. My fix is to hoist four named closures above the table: takeEveryName, freeOneName, replaceSentByAFile and restoreSent. A local alias, Step, stands for std::function<void(const std::string&)>, and the struct fields use it. Each table row then becomes one line that names its steps. I considered a helper member function on the fixture, but these steps capture the local sent and aside paths. Keeping them as local closures keeps that context near its only user and avoids widening the fixture. The steps that ignore the name still take the string parameter, so all four fit one Step type.

A few details have to carry over exactly. The ASSERT_EQ calls inside the lambdas keep their meaning, because the lambdas still return void. The closures capture by reference, and sent and aside live for the whole test, so copying the std::function objects into the table is fine. The suffix condition, variant > 1, and the 1..100 bound must stay as they are. The loop over cases and the lastRequeue logic below the table stay untouched.

No new test is needed. The refactor is behaviour-preserving, so the four cases should still run and pass in the same order with the same flags. The same kind of cleanup is being done in the permissions test: the duplicated Alice-queues-a-message block there becomes a single aliceQueuesHerMessage helper.